Every test suite has its own ad-hoc way of reading and writing files and managing temporary folders: inline stream reads, one-off writes, private helpers, a temp folder type borrowed from another suite's fakes. This suite also uses the `fs` alias without declaring it itself. I want these tests on one shared set of test file helpers, so file handling is consistent and each suite stops carrying its own copy.

Right now `ShippedConfig` opens the repository's config/config.ini with a `std::ifstream` and slurps it through `istreambuf_iterator`. The fixture's `SetUp` creates the product manager file PRMgrCfg.json in the script dir with a bare `std::ofstream(pm) << ...`, but only when it does not exist yet. The code also uses `fs::path` and `fs::exists` without including `<filesystem>` or declaring `fs` anywhere visible here. The alias probably arrives through `ToolSetupFakes.h`, which is fragile. Sibling suites are moving to a shared `TempDir`, `ReadString` and `WriteFile`, and dropping their local `ReadFile` and the `FrontTest::TempDir` type, so this file should match them.

I'll include `<filesystem>` and declare `namespace fs = std::filesystem` locally. I'll bring in `TestSupport::TempDir` and route both file operations through `TestSupport::ReadString` and `TestSupport::WriteFile`. I'm not adding another local helper, because that is exactly the duplication being removed. The fixture keeps calling `dir.Write("config.ini", text)`, so the member `dir` needs to resolve to the shared `TempDir`; its declaration still needs a check. The existing `ASSERT_FALSE(text.empty())` already guards the case where the shipped config is missing or unreadable. The create-only-if-absent condition for the PM file stays unchanged.